The SCP image reader and the code around it (its tests, the SCP fixture builder and a seed-writer source) have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to. The switch in scp_convention_text indents its case labels, which other switches in the project do not. Two includes in one source are out of alphabetical order. I want these files to match the project's formatter output with no change in behaviour, so that format checks pass and later diffs show only real edits.

The reader works. Its layout is the only problem. In read_table, read_block, parse_scp and load_scp, many format and fprintf calls put a long message literal and all its arguments on one or two lines, well past the width the rest of the project wraps at. The same goes for the long expressions in read_block's header size, in scp_flux's big-endian value assembly, and in the one-line for and if bodies in load_track and load_scp. scp_convention_text indents its case labels one level inside the switch. The hostile_zub switch elsewhere keeps its case labels level with the switch, so the reader is the odd one out.

I don't want to reflow these by hand. I'd rather apply the project's formatter to every touched file so the result is exactly what the formatter would produce. A hand edit risks a second formatting pass that rewraps everything again. The formatter's choices are mechanical. A call that doesn't fit breaks after the open parenthesis or after an argument, and the remaining arguments go on a continuation line. Long binary expressions break after the assignment. Unbraced single-statement bodies move to their own indented line. Case labels drop to the switch's level.

I'm choosing not to add braces around the wrapped single-statement bodies, even though splitting them onto two lines makes braces tempting. Adding them is a style decision beyond what the formatter does, and it would widen the change. The statements stay exactly as they are. Only their line breaks move.

The risky spots are the messages built from adjacent string literals. In read_block, the revolution error is split across two literals. That split has to stay at the same word boundary, with the trailing space kept inside the first literal, so the concatenated text stays byte-for-byte the same. In every wrapped format call, the argument order must match the conversion specifiers as it does now, for example entry, revolution, count, then the unsigned long long start. The choose_convention condition is only regrouped onto fewer lines. Its three terms and the short-circuit order stay the same. The scp_flux cast and its shift stay inside the same parentheses, so the value each flux sample decodes to does not change.

The other files need the same treatment so the format check passes across the tree. The reader tests need their long ConventionCase initialisers and small helper functions wrapped, and their EntryCase table realigned. The SCP fixture builder needs its spans loop and flag byte wrapped. In the seed writer, the hostile_zub switch cases go onto separate lines. The includes there get sorted, which moves compare_input.h up after bit_support.h and raw_image.h up before repair_input.h. Headers included in sorted order should not depend on each other's order, but I'll build to confirm nothing relied on the old order.

There is no behaviour to test. The existing ScpReader tests and the rest of the suite should pass unchanged, and those tests are the check that no message, condition or decode step shifted. I'll also run the formatter in check mode over the tree and expect it to report nothing. A second formatting pass should leave the files identical.